The loop trigger has two audio-thread problems. In Audio mode with the source on the sidechain, a host can enable the sidechain in the bus layout yet hand processBlock only the main stereo pair. The processor then reaches for sidechain channels that are not in the buffer. Separately, when a host passes a long SysEx through, the MIDI trigger scan allocates on the audio thread. Both should be handled quietly. A missing sidechain should count as no sidechain and fire no triggers. A SysEx should be ignored like any other non-note-on event.

Right now renderBlock decides whether to read the sidechain from two things only: whether loopTriggers listens to the sidechain, and whether getBusCount(true) is greater than one. It then calls getBusBuffer(buffer, true, 1). JUCE takes the bus's channels from the layout and never checks how many channels the host actually passed. A host that declares a stereo sidechain but sends a two-channel buffer leaves us pointing past the end of the buffer. The fix belongs at that check. I will require buffer.getNumChannels() to be at least getChannelIndexInProcessBlockBuffer(true, 1, 0) + getChannelCountOfBus(true, 1) before touching the bus. Checking sidechain.getNumChannels() afterwards would be too late, because it reports the layout's count and not what the host sent. When the check fails, both pointers stay null and the existing "no sidechain" path applies.

In takeNoteOns, event.getMessage() builds a juce::MidiMessage, and that allocates when the message is long. I will read the raw bytes instead. An event is skipped if it has fewer than 3 bytes, if its status nibble is not 0x90, or if its velocity byte is 0. That last case keeps the existing rule that a velocity-0 note-on is a note-off. The channel becomes the low nibble plus one, to match getChannel(). The velocity is data[2]. The jlimit on the sample position stays as it is.

The tests need to pin down both fixes. The MIDI table gets a 40-byte SysEx row that must not restart the loop. A new AudioTrigger test switches the sidechain bus on as stereo and sets TriggerSource to sidechain. It then feeds a two-channel buffer with clicks every 50 samples and expects the trigger count to stay at zero. The clicks sit on the main pair, so any count above zero would mean main-bus audio was mistaken for the sidechain.